When the external uncompress step hands back nothing at all (for example, because the compressed input is truncated or damaged), the program stops with a message like "read failed (Success)" or a similar "no error" text. That wording suggests a failed system call where none happened and confuses users. An empty result should instead be reported as the decompressor having produced no data, while real read failures keep their system error text.

Both paths that collect decompressed data, the pipe variant and the temporary-file variant, do a single `read_handle` into a fresh buffer and treat `got <= 0` as failure. Before the read they set `errno = 0`, so that an immediate end of data shows the text of "no error" rather than some stale, unrelated code. That still yields "read failed (...)" around a meaningless reason. The cause is that the two different outcomes are lumped together: a negative `got` is a genuine read error with a meaningful `errno`, while zero is simply an empty stream, which is what a short or damaged input to uncompress produces, and no system error stands behind it.

I plan to split the cases in one shared `[[noreturn]]` helper that takes `got` and the saved `errno`. It reports "uncompress has produced no data." when `got` is 0, and otherwise the existing "read failed (%s)." with `strerror`. One helper keeps the pipe and file variants consistent. With zero handled on its own, resetting `errno` before the read is no longer needed, so I drop it in both places. Each caller still captures `errno` before `delete[]` and, on the file path, before `close_handle` and `std::remove`, so the value passed is the read's own. A test should feed a truncated or empty compressed input and expect the "no data" message, and, if it can be provoked, a failing read should still show the system error text.